When a user presses Ctrl-C during `vrx5-cli download FILE.hex`, there is no defined behaviour for interrupting a download. The drive's STOP button stops a download cleanly. The CLI should do the same. The line already being written should finish whole and no further line should follow. The CLI should report how many lines went out, saying the download is not complete, and exit with a status of its own (4) that is distinct from usage, drive and difference failures. The help text should list that status. This matters because a half-written HEX record could leave the drive's download state corrupt, and scripts need to tell an interrupted download from a failure.

Today the end-to-end test `downloadSendsTheBinary` runs objcopy inline to turn /usr/bin/chgrp into Intel HEX, then checks that the simulated drive received an identical image. Nothing covers an interrupted download. The exit-status list runs only from 0 to 3. A SIGINT probably just kills the process, which may cut off a record mid-line and leaves the user unsure how far it got. I want Ctrl-C to behave like the window's STOP. The writer should finish the current line, send nothing after it, and print "Stop down loading: N lines sent, download not complete", then exit with `Exit::Stopped`. Exit 4 also covers SIGTERM. The help text gains the sentence about status 4.

The objcopy step now has two users, so I'm lifting it into a `MakeHex(binary, hex)` helper. It keeps the QVERIFY2 message that points at binutils. The helper returns void, and QVERIFY only returns from the helper itself. A failed objcopy would therefore let the caller carry on with no file. I accept that for a test helper. The later assertions will fail loudly anyway.

For the new test, the pipe-based `DriveSimProgram` won't do, because I need to look inside the drive's state while the download runs. I'm using `PtyDrive` with `WithSim`, which gives me `LastDownload().records`, `ended` and `bad`. The test starts the CLI against the pty slave with `--yes` so no prompt blocks. It waits until at least 20 records have arrived, which is enough that the stop lands mid-stream, and then sends SIGINT with ::kill. The CLI must exit normally, not by signal, and with code 4. Its stderr must end with exactly the stop message. I anchor the regex with `$` so no extra output can slip in after it, and I capture the count.

The key property is agreement between what the CLI says and what the drive saw. `records()` has to settle at exactly the reported count. I use QTRY_COMPARE_WITH_TIMEOUT for that, since bytes may still be draining through the pty. Records are counted only when whole, so an equal count also confirms that no partial or extra line was sent. The download itself must still be open: `Downloading()` stays true, `ended` is false, because no end-of-file record was sent, and `bad` is empty, meaning no malformed line arrived. The CLI-side signal handling and the stop message still need to be written to match this test.